The open benchmark in MeasureOpen draws points the way the viewer used to. It reads positions in the file's real-world frame, as floats, and relies on the model-view matrix to shift them by the scene offset. The viewer now keeps positions relative to the scene offset, worked out in double. So the benchmark measures a path the view no longer uses, and it loses precision at large coordinates. It should read and draw positions in the scene's frame, as the view does.

Today MeasureOpen calls file.ReadPositions(&status) with no offset, so every position comes back as an absolute float. The scene offset is only taken later, as a float Vec3, just before the draw phase. BeginPlainFrame then gets Vec3{} minus that offset so the matrix moves the points into the scene. At real northings, a float cannot hold the coordinate to better than about a quarter of a metre. Elsewhere the project now makes positions relative in double first: ReadPositions takes a notifier and a Vec3d sceneOffset, and FileSet()->sceneOffset is a Vec3d.

So I take the Vec3d offset from view.FileSet() before the read phase and pass it to ReadPositions, with nullptr as the notifier. The draw phase then calls BeginPlainFrame with no translation. Keeping the matrix shift and converting the offset back to float would bring the precision loss back, and the timing would still not match the view. Because the offset is now captured outside the read lambda, it has to be computed before that lambda runs. Its comment should say that positions are in the scene's frame. A check could confirm that the drawn positions match what the view reads for the same file.